Reading a table's values today means either loading it into the SQLite mirror or holding the whole DBF in memory. A caller wants to stream chosen fields straight from the file, record by record, skipping deleted records, with the same values the mirror would give. It should stop early when asked and reject unknown field names. Packing a file with nothing to drop should not read the whole file either.

Right now the only way to get values out of a DBF without going through the mirror is to read the whole file, as the pack path does with ReadWhole before checking HasDeletedRecords. The mirror reload code already walks records in blocks through its own ReadExactly and a block loop in FindChanges, but both are private to that file. I mean to move the block reading and ReadExactly into a shared scan helper and use it in three places: mirror reload, a pack precheck that can return early without loading the file (only when the layout is not dBase 7 and mdxFlag is 0), and a new Store::scanFile that decodes the requested fields and hands each live record to a visit callback. The header-only layout read in Store::fields becomes Impl::ReadLayout, so the precheck and scanFile can reuse it.

For scanFile, field names are matched case-insensitively, the way the mirror matches them. Table names should resolve whatever their case. An unknown field throws StoreError before any visit, and a missing file throws with the same "Tabela … nu exista in …" wording used elsewhere. The test must pin several things. Values must equal the mirror's, including NULLs, dates, fractional numbers and non-ASCII text, with the requested columns out of file order. A deleted record must be skipped. A visit returning false must stop after that call. An unknown field must throw.